The pass that makes provisional named declarations unique walks every node of a unit, statement bodies included. Statements hold no declarations, yet they are most of a unit's nodes, so the pass does far more work than needed. It should skip them while still finding every declaration, including those inside conditional blocks.

Visit renames the node if it is a provisional named node, then recurses into each child. The only child it skips is an Expression, unless the parent is a TPascalIfDef, whose parts are containers that must always be walked. So Commands children, the statement lists, are recursed into fully, though they cannot hold declarations. On typical code they make up most of the tree, so this costs the pass most of its time for nothing.

I'll keep the same shape and widen the skip test. It moves into a small static predicate, HoldsDeclarations, that rejects both Expression and Commands. Putting the kind check in one place keeps the IfDef exception readable and gives one spot to extend later. The IfDef exception must still override, so a statement list directly under a conditional is still visited. I still need to confirm that nothing declarable, such as a nested routine or an inline variable, can hang under a Commands node. If something can, skipping would leave it provisional. A test should check that declarations inside IfDef parts are still made unique and that statement-level names come out unchanged.